The PDF steering report still shows framed placeholders crossed by their diagonals where the four plots should be. The report should carry the coverage window's real drawings of the same state: the side view with the audience zone, level over distance, the directivity map and the vertical polar. They must fit the page readably. The side view's section is long and low, so it needs the full width of the page, with the other three plots side by side beneath it. The drawings are sized for screen pixels, and on paper their labels should come out small and their lines fine.

Right now `reportPlotAreas` lays the four plots out in a 2 × 2 grid. Each cell is `kHalfWidth` wide and `kPlotHeight` high, with `kColumnGap` between the columns and `kPlotRowGap` between the rows. `drawPlots` clips to each area and calls the plot's paint function with that area as it is, in points. The report command fills the list from `placeholderPlot`, which draws a frame, the two diagonals and a "Placeholder:" caption. The coverage window's drawings can now be produced for the report, so I can drop the placeholder path entirely: remove `placeholderPlot` from this file and from the header, and have the command build a `CoverageModel` from the controller's state and hand over its plots.

The layout has to change because the side view's section is about four times as long as it is high. In a half-width cell it would be squeezed into a thin strip. I'll give the first area the whole content width at the existing top, caption height and `kPlotHeight`. The other three go on a second row, starting at `kPlotsTop + 2 * kCaptionHeight + kPlotHeight + kPlotRowGap`. That is the same row offset the old grid used, so `kFilesTop` still holds and the "Files" section doesn't move. The three small areas are thirds of the content width with a new, narrower gap between them, `kSmallPlotGap`. `kHalfWidth` and `kColumnGap` remain for the settings beside the steps, so I'll fix the comment on `kColumnGap`, which no longer covers the plots.

Next is scale. The coverage drawings assume screen pixels: their font sizes and pen widths are pixel values. Painted straight into a rectangle measured in points, the labels would come out large relative to the plot and the lines heavy. I could pass a scale or a "print" flag into every paint function, but that would spread report concerns into the coverage plots. A painter transform is cheaper and keeps them unaware of the page. Inside `drawPlots` I translate to the area's top-left, scale by a fixed `kPlotScale`, and pass a rectangle at the origin whose size is the area divided by the scale. The drawing then lays itself out for a larger virtual canvas, and everything shrinks uniformly. I'm picking 0.55 so that labels land around 6 pt. The clip rect is set before the transform, so it still clips to the real area in page coordinates. The save/restore pair already brackets the transform, so captions and later plots aren't affected.

A few edge cases. The scale is fixed, not fitted per area, so a small third-width plot gets the same text size as the wide side view, which is what keeps the page consistent. Areas that are skipped, via the existing `continue`, are untouched. The order of the plot list has to match the areas: the side view first, then level, directivity, polar. That is already the order of `reportPlotCaptions`.

The header comment and the `reportPlotAreas` documentation both need to describe the new arrangement and mention that plots are drawn at a fixed scale. The command-line side needs an error path for when the coverage computation doesn't finish. Probably the GUI's save-report action goes through the same plot builder.

For tests, I want `reportPlotAreas` pinned down: the first area spans `kContentWidth` at the margin, and the three below are equal, don't overlap, and end at the right margin. Also a rendered report that contains the real captions and no "Placeholder" text, which extracting the PDF's text can check. If the output is deterministic for a fixed date and version, a hash of the PDF would guard the layout against drift.